The tickets panel's own "Print Tickets" popup item and its print and check-win buttons do nothing when clicked. The main window also adds a duplicate "Check Win" button under the grid. All of these controls should open the usual print and check windows, with no duplicate button.

Today the main window's Tickets menu action is named PrintTickets1, both as a member and as an object name. The ticket store's grid popup item probably uses that same name, so a name lookup could find the wrong object. I rename the menu action to MnuPrintTickets. The main window also builds its own RzBitBtn5 "Check Win" button beside the grid, which duplicates the store's BtnCheckWin, so I drop it. I keep BitBtnPrint, and the code that places it needs a fresh look so that it goes into the innermost vertical column holding the grid.

I find the store's controls by object name and connect them only if they exist. That way the wiring does not depend on how the tickets panel is built. It also means a missing control is skipped quietly. BuildCheckingCommands should run later in the constructor, probably so that everything it looks up already exists. The existing test that triggers the menu action has to use MnuPrintTickets. A new test should check that the popup item and both named buttons open the print and check windows.